If a shared playlist is imported while the background fetch of an earlier list is being stopped, the new list's missing tracks are never downloaded. They are either lost or left behind the stopped list's leftovers, with wrong totals. The same can happen in the moment the worker finishes its last track. I want every imported list to get its missing tracks fetched. A stopped list's unfetched rest should be dropped, not carried into the next list's count or banner.

Today `queue_wanted_tracks` resets the counters only when `running` is 0, and `import_playlist` starts a worker only if a compare-exchange of `running` from 0 to 1 succeeds. While a stop is underway, `stop` is set but `running` is still 1. An import then appends to the stopped list without resetting it, so `total` counts the old leftovers, and it starts no worker. The worker sees `stop` and quits, so the new entries are never taken. There is a second window: the worker checks `taken >= queued` under the lock but clears `running` only after releasing it. An import in that gap queues entries and sees `running` still set.

I want the worker's decision to end and the import's decision to queue to be made under the same lock. The worker should clear `running` inside that lock, and drop a stopped list's leftovers there unless an import has already queued during the stop. On the import side, when the worker is stopping, the first such import resets the counters once and sets `queued_during_stop`. When nothing is running, it resets only if nothing is left pending. Starting a worker moves into a `shared_fetch_resume` helper that checks for pending entries under the lock. `on_shared_finished` calls it again so that a list queued during a stop gets its own worker. An interrupted download should `continue` rather than `break`, so the locked exit path handles it. A test should stop mid-download, import a second list, and expect `total` to be 1, only the new track fetched, and the finished banner to report one track.